In the speeds-and-feeds form, a long operation name cannot be read in full. The operation list cuts it off without any sign that text is missing, and nothing shows the whole name. The wanted behaviour: when a name is too long for the list, show its start followed by "…", and give the full name as the list's tool tip. A picked name must stay whole in the text box and in the record. When the box has focus it should show the full text so the user can move through it. Short names show whole.

The closed lists and read-only boxes probably draw their text and simply clip whatever does not fit. Combo2, the operation list, and Text17, the box that shows the picked name, then look complete when they are not. I don't want to shorten the stored text. The test checks that Text17's text() and the list's tool tip still equal the whole operation name. So the ellipsis has to be a drawing concern only. I'll use the same helper the workspace form's Combo1 test relies on, ShowsEllipsis from shell/value_boxes.h, so the combo and the line edit share one rule. That Form17 test also pins down that the list draws exactly the fontMetrics elided text and that a tool tip event shows the whole item.

The edge cases are focus and a name that fits. Once Text17 has focus, the user needs the real text and a cursor to move through it, so the ellipsis must go away. When a short name such as "Mill" is picked later, the ellipsis must clear too. Picking Mill also means retyping Text5 first. The fixture file holds two records with different material rows, so the test needs both. The test should check five things: the whole text, the ellipsis, the tool tip, that focus removes the ellipsis, and that a short name shows whole.